The HTTP front end cannot answer HEAD requests today: a HEAD to a route that serves GET gets no proper reply. Clients and tools that probe resources with HEAD need the same status and headers as GET, including Content-Length, but with no body.

Right now THttpFront::Handle looks up a handler by the (method, path) pair in FRoutes. No route is registered under "HEAD", so a HEAD request never reaches the GET handler. Instead it probably falls into the not-found or wrong-method path. I could register HEAD twins for every GET route. It is simpler to make HEAD a special case at the top of Handle: copy the request, set Method to "GET", call Handle again, and cut the result just after the first "\r\n\r\n". That keeps the status, the Content-Length and every other header exactly as GET computes them, and it lets Close keep deciding Connection handling in the same way.

One edge case is that Handle must always produce a header terminator, or the find would fail. I believe it does, but I should confirm. A HEAD to a path with no GET route simply gives the GET miss, which is the right result. The test should send a HEAD for /hello?who=x with Connection: close. It should check that the reply starts "HTTP/1.1 200", that it carries the GET body's Content-Length of 8, and that it ends right at "\r\n\r\n" with no body bytes.